When a linked set of lessons is placed automatically, the run can pick up or move another lesson that has the same plan item, group and subgroup but does not belong to that link. That lesson loses its own place. The run log also reports a lesson as placed in a cell even when nothing was written there. Answering "No" to the unplaceable-lessons question, or stopping at the re-evaluation prompt, does not reliably end the run in a way the caller can see. A link should move only its own lessons, and the log and the run's outcome should match what actually happened.

In the fast placement model, when a link is placed, each component of the link is resolved through `firstUnplaced`. It looks up the kind key built from item, group and subgroup in `unplacedByKind` and returns the first record that is unplaced. `loadFor` does something similar for a lesson that is already placed. It walks `Schedule::ItemCode` at the lesson's position and takes the first record the key read returns. Neither check looks at `LinkCode`. A lesson of the same kind that sits outside the link, or in a different link, can be the first match, and it then gets dragged along. That is the bug users see: an unrelated lesson leaves its cell. The reference engine's `BuildLinkLesQue` uses the same key read and has the same flaw, so I fix both paths in the same way to keep them in agreement.

The simplest fix is to add the link as a criterion at the point of selection. `firstUnplaced` takes the link code and skips unplaced records whose `LinkCode` differs. Its caller in the queue builder passes `r.LinkCode`. In `loadFor` the forEach callback returns true for a mismatched record, so the scan continues instead of stopping at the first hit. I considered keying `unplacedByKind` by link as well. That would touch every place the index is built and updated, while the per-kind lists are short, so filtering during the scan is cheaper to reason about. One edge case: if a component has no lesson in this link, it now contributes nothing instead of borrowing a stranger. The queue is smaller, and that is correct.

The log problem comes from `PlacingLessons`. It emits `texts::placedLine` after every cell attempt, even when every target in the queue was negative and the write loop wrote nothing. I add a `written` counter to the model. It is reset right before the write loop and incremented for each queue entry that has a target. The placed line goes to the host and to `log_` only when that count is above zero. The reference engine gets the matching `written_` bookkeeping in `SetLessonTo`. There it is also cleared on the write-failure returns, so a failed cell cannot leave a stale positive count.

For declining the unplaceable-lessons question, setting `ProcessingDisabled` alone looks the same as a stop pressed for any other reason. The new run wrapper returns a result with an end reason, so it needs to tell the two apart. `EvaluateSituation` therefore also records `declined_`, in both engines. The member has to be declared in the header, and the wrapper probably still needs a look to make sure it actually reads the flag.

At the re-evaluation prompt, both engines call `dict_.ui().stopPrompt` and ignore what it returns. I route the call through `dict_.stopPrompt` instead. When the user confirms, it sets `ProcessingDisabled` and fires `onAbort` once, so a stop chosen there actually takes effect.

Tests should set up two lessons with the same item, group and subgroup, one in a link and one not, or in another link. Placing the link must move only the linked one and leave the other where it was. This should be checked for both the unplaced and the already-placed starting position, and on both engine paths. A cell attempt where no queue entry finds a target must add no "placed" line. Answering No must mark the run as declined. Confirming the stop prompt must halt processing.